The diagnostics end-to-end test keeps its own copy of the setup that every display test repeats: working directory, simulator, program, form map, driver, teardown and a hand-written main. The copies drift apart, and this one does not follow the shared harness. It also relies on fixed sleeps: it waits a set time for rows to arrive, for the simulator's port to go away and for the language switch to take effect. On a slow or busy display that makes it flaky, and on a fast one it wastes time. The test should use the shared session setup and wait on conditions instead of on the clock.

Today the test defines a local Session struct. It builds a WorkDir, starts the simulator with "--no-drift --period 1000", starts the program on the pty, builds a FormMap, adds the diagnostics menu entries, attaches a Driver with a 15000 ms timeout, sets the window size, and then sleeps 500 ms. The destructor stops the program and the simulator. Sibling e2e tests are moving onto a shared harness::Session from the common e2e support header. That session offers startSimulator, start, writeConfig and startWithPortOpen. Keeping a private copy here means bug fixes in the shared setup never reach this test.

So I am dropping the local struct. In its place goes a small helper that starts the simulator with the one-second period through startSimulator and then calls start. Both return an empty string on success, so I pass their reasons on unchanged. After that the helper adds the Chinese diagnostics menu titles to the map and sets the window size from the driver's geometry. The old start had an English branch keyed on the catalogue argument, but every caller passed nothing, so the branch was dead code. The language test already builds its own English FormMap from lang_English.qm. Each test then verifies the helper's result instead of using START_SESSION. The hand-written main gives way to the project's display-test main macro, like its siblings use. The includes shrink to the shared checks header, plus QFile, which the port check needs.

The real flakiness comes from the sleeps. The Frames tab check took a shot after 700 ms and another after 1500 ms more, then demanded they differ. With a one-second period that is a bet on timing. I am replacing it with a polling loop: take the first shot, then re-shoot every 200 ms until the difference passes 0.001 or 3000 ms go by. The assertion and the zero-red check on the later image stay the same. The red-pixel loop already polled, so I only swap settle for harness::pause there.

The "chosen again" check used to sleep 300 ms and then count the xdotool search results once. A second window that shows up late would slip past it. I turn it around: keep searching while the count is exactly 1, for up to 1000 ms, then compare the count to 1. If a duplicate appears within that second, the loop stops early and the comparison fails. That is a deadline spent on trying to catch the fault, not on hoping it is over. I also assert that s.program.isRunning(). The old comment promised the main window still answers, but nothing checked it.

For the status bar test, the adapter has to be gone before the click. Otherwise the open might succeed or fail with another reason. So I record sim.ptyPath() before stopping the simulator, then wait up to 3000 ms with QTest::qWaitFor until that path no longer exists. A fixed 300 ms pause is no longer needed. The edge case is that the pty path never goes away; the QVERIFY then fails with a clear point of failure instead of a confusing status text.

In the language test the 500 ms pause after choosing actionEnglish can go, because the checks that follow wait for the English look and text on their own. What the tests should pin down is unchanged: frames arrive without red, enough red appears for bad check bytes, reopening does not duplicate the window and the program survives, and the status line shows "No such file or directory" once the device is truly missing.